The item-adding routine and its declaration name a parameter `slots`. That word is probably a Qt keyword macro, so any translation unit that pulls in Qt's object headers without keyword suppression can fail to compile. The routine should build cleanly under the default Qt configuration, with no change in behaviour.

`addItem` takes its slot data as `const SlotView& slots`. It passes that view to `aktell`, to `maskell` inside the duration-check loop over `kSlotCount`, and to `codeText`/`durationText` when filling `ctx`. Since this code uses `QString`, I expect Qt's headers to be present. Unless `QT_NO_KEYWORDS` is set, `slots` probably expands to nothing. The parameter would then lose its name, and every `slots.` use would become a syntax error. So the problem depends on include order and build flags, not on the logic.

I'd rather rename the identifier than add `QT_NO_KEYWORDS` or `#undef slots`. Changing the project-wide configuration could break other code that uses `signals`/`slots`, and an undef is fragile. The name I'll use is `slotView`, since it matches the type and does not clash with the loop variable `slot`. The declaration in the header has to change in the same way so the two stay consistent, and the comment there still reads correctly. Behaviour stays the same, so a test only needs to confirm that this unit builds alongside Qt object headers with keywords enabled. The existing `addItem` outcomes (SlotRefused, Stored) should behave as before. Other files may use `slots` as a name too and probably need a check.